Several test sources are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned inconsistently. The closing namespace comments, include order and data-row layout differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The goal is for the test files to match the formatter's output exactly, so a format run leaves them untouched and later diffs show only real changes. No test behaviour should change.

The data-file tests, and the window and command-line tests beside them, were laid out by hand. Several statements have lines that exceed the column limit: the QCOMPARE of writeDataFile against the complete-example bytes, the 10 MB row in the refusal data, and the readDataFile call with its long file({...}) list. The anonymous namespaces close with "} // namespace" using one space. Some trailing comments were lined up by eye and sit a column away from their neighbours, such as the "no flag read" note. Those rules are fixed by the project's clang-format setup, so the files simply are not in formatted form.

The cause is that these files were never put through the formatter, or were edited after it ran. I don't want to hand-tweak individual lines, because the result would drift again. I also don't want to fence the files off with format-off markers, because that leaves permanent exceptions. The straightforward fix is to run the formatter over every affected test file and take its output as it is. Hand edits could not reliably reproduce its comment-alignment and wrapping decisions anyway.

Some of the output looks odd, and I accept it rather than fight it. Where a QTest::newRow chain streams two adjacent string literals, as in "decimal comma" << "12,5" << "12.5", the formatter breaks before each literal after the first and puts one per line. That turns short rows into two- or three-line rows. Rows that mix in QString(255, '7') or other non-literal operands stay on one line. I could guard those blocks with format-off comments, but that reintroduces the exceptions I want to avoid. The wrapped rows read fine, so I leave them. Other results follow from the same rules: long rows break before the first <<, the local struct in the window test expands one member per line, multi-label switch cases split one per line, and QGroupBox moves into sorted include order.

The main edge case is making sure only whitespace and line breaks move. The binary row must still build its QByteArray from the same literal with an explicit length of 12. The 10 MB row must still concatenate the mark with QByteArray(10 * 1024 * 1024, '7'). Every file({...}) list must keep the same items in the same order; the readDataFile one only rewraps. Row tags are what QTest reports, so they must stay identical. Re-sorting the includes in the window test should be harmless, but it is the one change that is more than whitespace. I'll check that it still builds.

This pass covers all the test sources the formatter touches, not just the data-file test. That includes the main-window tests, the calculator command-line tests and the input-window tests. They need the same treatment so the whole suite is consistent. I should also make sure everyone runs the same formatter version. Otherwise a different release could rewrap these lines again and undo the point of the exercise.

For verification, the existing tests are the guard. They should build and pass with the same row names and the same number of rows per data function, since nothing semantic moves. Beyond that, I want a check that runs the formatter over the test directory and fails if it would change anything. That pins down the actual goal: the files are in formatted form and stay that way.